The crash-through-run test kills `icbridge run` at random points and then checks consistency, but it never checks that the files the product reads all come from the same run. A killed run could leave new tables next to an old control file or configuration record and the test would not notice. It should fail whenever the import folder mixes files from two runs.

Right now each iteration of the crash loop writes marks, runs with a random kill plan, and calls ExpectConsistent. When the run finished, it also checks that the view holds the book's codes. None of that catches a folder whose table files, control file and configuration record come from different runs. A byte comparison can't tell "unchanged" from "rewritten with the same content". So I take the inode of each name the product reads, using the importfolder helpers, before calling Run. Afterwards I require one of two outcomes. Either every file is the same inode and no update file was added, or every non-update file was replaced and exactly one update file appeared.

A commit that the kill cut short is a valid state, because the next run would finish it. So the check first rolls publication forward the way the product does, and only then compares. I snapshot the identities right after the marks are written, so the comparison covers only what Run did. The check has to run before ExpectConsistent, so that a mixed folder is reported as such. Both killed and finished runs have to pass it, including the reconcile runs.

The lost-connection and full-disk tests probably need their expectations tightened or loosened to match the same all-or-nothing publication. That still needs a look.